The date-and-time dialog TForm35 builds its own "Beállít" / "Elvet" / "Befejezés" button row. It creates the three buttons, lays them out with a stretch before the close button, and connects each one by hand. The rename dialog repeats the same row almost word for word. Every dialog that keeps a value spells out this pattern again, so the layout or wiring can quietly drift between dialogs. I want TForm35 to get its button row from the shared form helpers. It should keep the same object names, captions, order and handlers, including the guarded apply, so it looks and behaves exactly as before.

Today buildControls in TForm35 creates BitBtn2 "Beállít", BitBtn3 "Elvet" and BitBtn1 "Befejezés" as QPushButtons parented to the form. It puts them in a QHBoxLayout as BitBtn2, BitBtn3, a stretch, then BitBtn1, and adds that row to the vertical layout. After FocusNextOnEnter it connects the three clicked signals. BitBtn2 goes through guarded, so an error raised while applying reaches the application's error handler. The other two call their handlers directly. RenameDialog builds the same row with hints and a different reset caption, so the shape really is shared.

I'm moving this into a keptValueButtonRow helper in form_helpers. It takes the three Lazy<QPushButton> members by reference plus apply/reset/close callbacks. It creates and names the buttons, sets hints only when they are non-empty, connects each click to the dialog, and returns the layout. TForm35 sets no hints, and "Elvet" is the default reset text, so the call only needs the members and handlers. I keep the guarded wrapper inside the apply lambda rather than building guarding into the helper, because RenameDialog calls BitBtn2Click unguarded and the helper should not change that. One thing changes in order: the buttons are now created and connected while the layout is assembled, and no longer before the inputs grid and after FocusNextOnEnter. The connections are now made before FocusNextOnEnter runs. Nothing should depend on that, but it is worth a glance.

TForm35 needs the form_helpers include. A test should check that TForm35 has children named BitBtn2, BitBtn3 and BitBtn1 with captions "Beállít", "Elvet" and "Befejezés", in that order with the close button last. It should also check that each click reaches its handler, and that an exception from BitBtn2Click still goes through the guarded path.